The benchmark support code keeps its own copies of helpers that the test suite already has. It has its own temporary folders, process launching with merged environments, an nginx server with a hand-written config, free-port probing and /proc readers. Every fix now has to be made twice, and the two versions already differ: the test nginx retries on a busy port, the benchmark one does not. The benchmarks should use the shared test helpers. They must still measure exactly what they measure today: runtime, peak memory and stdout of one-shot runs, request and load timestamps from nginx, and group PSS of the kiosk.

Right now the benchmark support file builds everything itself. Scratch makes a mkdtemp folder and sets it to 0755 for nginx workers. writeFile and readAll do file I/O. mergedEnvironment and spawn fork a child into its own process group. Started wraps a long-running child and stops it with a signal followed by SIGKILL to the group. groupMembers scans /proc for a group's live members. freePort and accepts probe the loopback. Nginx writes a config with a timed access log and a /loaded location. The test helpers already offer ChildProcess, TempFolder, NginxServer and readFile. The environment merge in ChildProcess's constructor is almost line-for-line the same as mergedEnvironment.

The duplication is the problem. The benchmark's Nginx takes one free port and gives up if something else grabs it, while NginxServer retries up to five times. Keeping two nginx configs and two spawn routines in step is work nobody will keep doing.

Most of the benchmark can move onto the shared classes directly, but run() cannot. It needs the rusage from wait4 for peak RSS, the child's stdout through a pipe, and stderr sent to /dev/null. ChildProcess writes its output to a file and reaps the child on its own. I could give ChildProcess pipe and rusage options, but that would complicate a class the tests rely on just for one caller. Instead I keep the fork inline in run(), with a comment explaining why, and share only the environment merge. I pull that out of ChildProcess's constructor into a free function, and both ChildProcess and run() use it. exitCodeOf is used in just one place, so I inline it. groupPssKiB keeps its logic but reads through readFile and a shared group-member listing. I need to check that this listing skips zombies and matches the process group the same way groupMembers does now.

NginxServer needs a few things from the benchmark config. The log format gains $msec and switches from $uri to $request_uri, because the kiosk benchmark tells runs apart by query string. The types map gains application/javascript. sendfile and keepalive_requests 10000 help the download benchmark. Callers also need a way to add extra server lines, so the kiosk can add its 204 /loaded location. requests() parses the time, and a loggedAt lookup returns -1 when a path is absent. Switching to $request_uri means requestCount and waitForRequest in the existing tests now see query strings too, so I have to check whether any test requests a path with a query.

There are some edge cases. Xvfb used to be found through PATH by execvpe with an empty working directory. Through ChildProcess I give it /usr/bin/Xvfb and the temp directory, and I should confirm ChildProcess doesn't do PATH lookup in a way that makes the absolute path unnecessary or wrong. The kiosk used Started::stop, which signalled the group. It now calls kill(), so I need to confirm that ChildProcess puts the child in its own group and kills the whole group. Otherwise groupPssKiB(program.pid()) is wrong and browser helpers survive. Scratch's 0755 permissions mattered when nginx workers run as another user, so I should check what TempFolder sets. run() still sends SIGKILL to the group after wait4, so a kiosk left running by the updater is still cleaned up. I also need to check that groupSize, builtProgram and Started have no remaining callers.

For verification, the existing nginx-backed tests should still pass with the new log line and parse the time correctly. loggedAt should return the logged time for a logged path and -1 for one that was never requested. The benchmark should build with no references to the removed names. In a benchmark run the kiosk should still find both the start.html?run= and /loaded?run= entries.